The SAP Business One discovery run still records its tls and service stages as "not tested". It should report, for each open port, whether the port speaks TLS, plain HTTP or neither, and how much its certificate is worth. It should also say whether a Service Layer answers on any such port and which endpoint to recommend. Without this, a run cannot tell a user where or whether it is reasonable to send credentials.

Today tlsStage and service each return notBuilt, so a run yields five records and two of them carry nothing. Filling them in puts several pieces of work in other translation units: protocol detection in discover_tls.cpp, certificate assessment in cert.cpp, endpoint probing in discover_service.cpp, and the recommendation in recommend.cpp. All of them need cfg or res, so they belong in the discoverer class header next to apiGet. detectProtocol writes only into the PortResult it is handed. That lets the tls stage run one thread per open port without locking. certInfo takes the negotiated version and the chain leaf-first, which is why the header now needs net/x509.h for net::Certificate. probe and portURL are const. recommend is the only non-const helper because it sets res.Recommended.

Edge cases I care about: a handshake with an empty chain leaves the port unclassified. A non-TLS peer that answers any HTTP, a redirect included, counts as "http". An IPv6 host has to be bracketed in portURL. Tests should pin down classification for TLS, plain HTTP and a silent port. They should also check the bracketed URL and that the recommendation is drawn only from confirmed endpoints.